Publishing a package reads the whole file into memory before doing anything else. That holds for a dry run, for a publish to an HTTP registry and for a publish into a registry directory. A large package therefore needs as much memory as it takes on disk, just to build and sign an index entry or copy the package into a store. The publish command should instead read the package as a stream, so that its memory use does not grow with package size. Its error messages should stay as they are. It should also fail cleanly if the file changes while it is being read.

Today `run_publish` calls `read_file(args.file)` and keeps the whole package as a string. `dry_run` and `publish_http` receive it as a `ByteView` through `as_bytes`. `publish_to_directory` takes ownership of the string and moves it into the store path. Every route therefore holds the full file in memory. Hashing, the loader's checks and building the entry all walk that in-memory buffer. That is the cause: the command never needs the whole package at once, yet it always holds it.

The package-format layer now has `PackageFile`, and its `open_unindexed` opens a file without reading it. The index-entry builder gains an overload that takes a `PackageFile&`. It reads the file once, in order, hashing payload bodies and the whole file along the way. The local publish side gains `publish_file_into_registry`, which streams the file into the store. It also checks that the stored bytes are the ones the entry was built from. So in `run_publish` I open the package with `open_unindexed`. The "read {}" context stays on the open error, so a missing file is still reported the same way. Then I hand the same handle down whichever route applies. I considered a different option: keep the bytes for the dry run and stream only the directory publish. That would leave two of the three routes still memory-bound and gain nothing. The entry command already moves to this pattern, so publish should follow it.

The signatures change to fit. `dry_run` and `publish_http` take `PackageFile&`, because the entry builder needs a mutable handle as it advances through the file. `publish_to_directory` takes `PackageFile` by value, and `run_publish` moves into it as before. Inside `publish_to_directory` the body probably has to switch from the byte-based `publish_into_registry` to `publish_file_into_registry`, passing `LocalPublishFileInput`. That input holds a reference, so the by-value parameter must live for the whole call, and it does. The body of `dry_run` also calls the entry builder, and it now resolves to the `PackageFile&` overload. I still need to check that no remaining caller passes a `ByteView` where a file is now expected.

There are edge cases. A file that is truncated or rewritten between opening and hashing must fail, not produce an entry for bytes that were never stored. The store path reports this as a changed file. For the HTTP route I should confirm the builder catches it too. An empty or very small file must still produce the loader's existing error wording, since the messages are meant to match. The order of checks does not change. Opening happens before `arch_choice` and before the identity is required, just as the read did before, so the order of user-facing errors is unchanged.

Tests should cover several points. A dry run, an HTTP publish against a stub and a directory publish should all produce the same entry and ticket as before for a given package. Invalid packages should produce the same error text. A file modified after open but before the store finishes should fail. Ideally a large package should be published without its full size being allocated, though that is probably only practical as a manual check.